Every passage key is computed by first building a whitespace-collapsed copy of the passage (the note text for notes, the selected text otherwise) and hashing that copy. Most passages are already in collapsed form, so on large imports this is a string allocation and copy per annotation that buys nothing. Passage key computation should avoid that work in the common case. The keys must stay exactly as they are, so existing annotations keep matching on reimport. In particular, passages that differ only in how their whitespace wraps must keep sharing a key.

Right now `SourceKeys::passageKey` feeds the location or page into the hash and then always calls `collapsed(...)` on the chosen passage. That makes a fresh `std::string` even when the result would equal the input byte for byte. Since the hash only sees bytes, hashing the original text gives the same key whenever it is already collapsed. So all I need is a cheap check that says exactly when `collapsed` would be a no-op. That means the text is empty, or it has no whitespace at either end and no whitespace except single spaces between other bytes. When the check fails, I fall back to the existing `collapsed` call, so odd cases cost nothing in correctness.

The check has to match `isSpace`'s set exactly: space, tab, LF, CR, FF, VT. I scan eight bytes at a time using the classic "some byte below 0x21" word test. A word that passes cannot contain any of those characters. Bytes of 0x80 and above are never flagged, which is fine because UTF-8 continuation bytes are not whitespace. A false positive only drops that position to the byte-by-byte path, which checks one byte and moves on. When a space is found, I look at the next byte. Since the last byte is known not to be whitespace, `i + 1` is in range. I use `memcpy` for the unaligned load. Hashing a `std::string_view` needs `hash.add` to take one, which probably it does, since it already accepts the `std::string` returned by `collapsed`.

A test should pin the behaviour that must not move. Variants with double spaces, a leading space, trailing CRLF, embedded newline/tab, and form feed/vertical tab must all give the plain passage's key. Dropping a character or removing a space must change the key. The test should also include non-ASCII text, so the high bytes pass through the word-at-a-time scan.